The transfer module mixes file-transfer logic with command registration: its header declares `pridaj_prikazy_prenosy`, and the implementation pulls in the app library and locks just to register `stiahni` and `nahraj`. The module should only transfer files, so it builds and is reused without depending on the command layer.

Right now this header forward-declares `TabulkaPrikazov` only so it can declare `pridaj_prikazy_prenosy`. The implementation has to include "appka/lib.h" and "udaje/zamky.h" for that function alone. Its bodies for `stiahni` and `nahraj` check the local or remote lock, look up the connection by id, take its lock and call `stiahni_subor` or `nahraj_subor` with a progress reporter. The same file also defines its own `Fd` class and the `zapis_vsetko` and `citaj_raz` helpers. So the transfer code depends on the command table, app state and locks, when what it really offers is `stiahni_subor` and `nahraj_subor`.

I move the registration into a command source beside the connection and remote-pane commands. I drop the forward declaration here. The local fd helpers move to shared "zaklad/fd.h" and "zaklad/udalosti.h" headers rather than staying private. The zamky, narimo and dennik headers get the same cleanup. Whatever builds the command table probably needs a look so it includes the new declaration header. A test should check that `stiahni` and `nahraj` still register and still refuse a locked path.